Working out a date's weekday number (Monday 1 .. Sunday 7) costs a trip to the database every time. A meal's diet counts should not spend a server statement just to learn which day it is. The numbering must stay exactly as the server gives it, and a missing date gives no weekday.

Today WeekdayNumber formats the date as "yyyy-mm-dd" and sends "select dayofweek(...)-1" to the server. It reads back the result as a string and turns "0" into "7". All of that only reproduces ISO weekday numbering, Monday 1 through Sunday 7. QDate::dayOfWeek already gives that numbering on the proleptic Gregorian calendar, as the server's date functions probably do too. So I can compute the number locally and drop both includes. For an invalid or empty date the server presumably returned NULL, which became an empty string. I keep that by returning an empty QString when the date is not valid, and I update the header comment to match.

The test should pin the empty result for QDate(). It should also compare the local result against the server's query on tricky dates: leap days, century and millennium turns, 1601, 9999 and 1970. Together with the batched diet counts, a meal's counts then take only two statements, and a question-counter test can check that.